The import window offers no way to set four settings: the optional column for the payer's name, the optional column for the amount, cleaning the recipient list, and treating the first line as data for files without a header line. A user can only get at them another way, and a screen reader cannot announce them. The window should show an edit field for each column, labelled "Zahler:" and "Betrag:" under the client fields, and the two switches beside the file controls. Each should carry a name that screen readers can tell apart.

Right now the window's design table is a constexpr array of 41 control designs. A local constexpr helper, controlOf, reads a setting's control name straight from settingOf(setting).control, so the settings module decides what the widgets are called. The window binds every entry of kSettingFields to a widget by that name, and it names them for screen readers from fields stored on the setting itself. A setting with no widget in the table has nothing for that binding to find, so the four missing settings need controls here.

I want the window, not the settings module, to own control names and accessible text. I'll make a UI-side table of rows giving control, accessible name and description, kept in settings order because that order is the tab order. It needs a span accessor and a controlOf lookup. A plain runtime function is simpler than keeping the lookup constexpr, so kControls becomes a const array of 47 that is filled at startup. Screen-reader naming and the binding code will both go through this table. The two column fields and their right-aligned labels are anchored kTop | kRight like the client fields beside them. The two checkboxes sit at the left, one above the other, with no anchor, like btn_erkennen.

Tests should check 47 designs and 47 direct children of the canvas. They should also check 16 distinct accessible names, now fourteen fields plus two popups. Each new control should keep its design geometry and text. I also need to look at whether the tab-order walk and any other lookups by control name now reach the new widgets.